The Game page's settings exist only inside the code that builds its widgets. The captions, list items, positions and Tab order are all written inline there. Nothing can find out what the page holds without building it.

The focus test keeps its own hand-copied Tab order for every page, and that copy can drift from the page. I want the Game page, like the other pages, to be able to say what it contains without making any widgets: its settings, their captions and items, where they stand, and its Tab order. The built page and that account should come from the same text, so they cannot disagree.

Today `buildGamePage` puts the three captioned lists together by hand. Each one is a `page.label` call followed by `page.list`, with `GamePage::tr` strings written inline. The log-file caption and the subtitle-lines caption are also inline. The Tab order is a braced list handed straight to `page.tabOrder`. Because the strings are translated at the moment of the call and the coordinates live only in call arguments, there is no way to ask what the page holds short of building it and walking its children. The test repeats every page's order by hand for the same reason.

I'll move the declarations into data at namespace scope. The three captioned lists become `PageBuilder::ListDef` entries. Their captions and items are marked with `QT_TRANSLATE_NOOP` under the "GamePage" context, and `page.text` translates them when they are used. That keeps lupdate finding them and should give the same translation the old `tr` calls gave, though I'll confirm that `text` uses the builder's context.

The lists sit in a function-local static, so nothing is constructed at start-up. The two captions that are not part of a list become plain `const char[]`, and the subtitle items come from a small function. The Tab order becomes an array, and both the builder and the description use it through begin/end iterators.

Deriving the description by building every page offscreen is the alternative the code suggests, but it drags in widgets, fonts and layout just to read names. A describe pass that reuses the same tables is cheaper and keeps one source.

In `describeGamePage` I use a `PageBuilder` with a null sheet, so `describe` and `text` must never touch the sheet. That needs a check in the builder. The subtitle lines are the awkward case. On the real page their x is `std::max(240, right edge of the measured caption + 8)`, which depends on font metrics. Without a widget I can't measure, so the catalogue records the lower bound of 240 at y 302. That is the narrowest place the list can stand. The log-file edit has no list items; it goes in with its caption and the point (8, 224). The check column is described from the same `kChecks` table at x 8.

Other pages get the same treatment. The sound page and the DGen page move their lists into first-use tables, and the sound page gets a Tab order array too. `Pages.h` probably needs a declaration for `describeGamePage`, and the registry that gathers the catalogue has to call it.

In the test, the hand-written orders give way to a helper. It takes the catalogue's Tab order for a page, or, where a page sets none, the order its entries were declared in. A test should pin down that this order matches the real focus chain on the built page. It should also check that every catalogue name on the Game page has a widget of that name, and that each caption and item list equals the built widget's text. For SubTitlesLines, the built x should be at least the catalogued 240.